A few lines in the function library have grown too dense to read. In Round, one overlong conditional decides whether to keep the value or its rounded form, and WholeOf is a single packed ternary. They should read plainly and behave exactly as they do now.

Round keeps the original value in two cases. The first is when places is not negative and the magnitude is not below 2^52, since such a double has no fraction left to round. The second is when the rounded result is not finite. Today both tests and the choice between value and rounded sit in one long expression. I am splitting the first test out into a named boolean, whole, so the comment above it lines up with the code. I am keeping the exact form !(std::fabs(value) < 0x1p52) rather than flipping it to >=. That negation makes a NaN value count as whole, though a >= comparison would leave NaN handled the same, since a rounded NaN is not finite either.

WholeOf returns integers and booleans through VarToInt64 and everything else through std::nearbyint, which rounds halves to even in the default rounding mode. An early return reads more clearly than the ternary and leaves the logic untouched. The other files in this cleanup do the same kind of tidying. Tests should confirm that nothing changed: round at and above 2^52 with non-negative places, round with a negative places value, NaN and infinity inputs, and mod with halves and booleans.